plover can only run headless today, so nobody can watch it or drive it by hand in a real window. It should also be able to run in a window (`--ui window`), the way tessaro now can. Its usage text should say so, while keeping its current behaviour otherwise.

Right now plover's main hands PloverMain to frontend::RunHeadless, and its usage line advertises only `--ui headless`. Tessaro is moving to frontend::RunProgram, which can put the program in a window as well as run it headless, and plover should offer the same `--ui window|headless` choice. The fix is to call RunProgram too and update kUsage so the help matches what the option parser probably accepts.

Tessaro calls RunProgram with two arguments and now documents exit status 2 for "no display and no answers". Plover would instead pass frontend::Asks::kNothing as a third argument. I read that as plover asking the user nothing, so it is probably fine to run with no display and no answers file. I still need to confirm what kNothing changes inside RunProgram. The lock and previous-instance handling stay as they are. A test should start plover under a virtual display with `--ui window` and check that its window appears. Another should run it headless with no answers and check that it is not refused.